When the main program starts and finds a damaged settings file, it puts the file aside and tells the user. The configurator does not check for damaged settings at all, so it opens on a broken file and the user learns nothing until saving fails. The configurator should find damaged settings at start, put them aside, and tell the user in the same words the main program uses. If a file cannot be put aside, the configurator should say its changes cannot be saved and should not open. Both programs should report damaged settings the same way.

Right now SetAsideDamagedSettings holds all of the logic itself. It walks HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS and asks the registry for a DamageReason. It calls SetAsideDamaged and skips a root if the call succeeds with nothing kept, since that means the file was mended meanwhile. Then it builds two texts, a log line and a user message, each with a kept-as branch and a could-not-be-kept branch. None of this is tied to MGlobals except the program title and the closing phrase for the failure case.

The configurator needs the same detection and the same wording, but it has a different title, covers only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and needs a different ending when a file cannot be put aside. Copying the loop would let the two messages drift apart. So I am moving it into a shared DamagedSettings unit. SetAsideDamaged takes the registry and a list of roots and returns a SetAside record for each damaged file. Each record holds File (native separators), Reason, Kept, KeptAs and Why. Words builds the user text from a record, a title, and the caller's closing sentence for the stuck case. Here the caller keeps its own logging, picking the kept-as or could-not-be-kept clause from Kept, and passes "starts with fresh settings that it cannot save". The joined text and what follows it stay as they are.

Edge cases to keep: a root that is mended while we check still produces no record, so no message appears. KeptAs must be converted to native separators inside the helper, because this caller used to do that itself. The configurator's new SetAsideDamagedSettings shows one box for all records. It uses Critical and refuses to start if any record is not Kept, and Exclamation otherwise. When it refuses, it clears the window property the way the mark-refusal path does.

Tests should check that a corrupt hive leads to a message naming the file, the reason and the kept-as path in both programs. A hive that cannot be put aside should make the configurator refuse to start and show a Critical box. Because the wording now comes from one place, the main program's existing text should stay exactly as it was, and a test should confirm that.